Message boxes with a long title and a short text come up too narrow. The window frame then cuts the title off, because the frame draws it in bold and its own buttons take up room. Every message box should open at least wide enough that its whole title reads in the frame, whatever the text's length.

Right now MessageBox::show builds a QMessageBox, sets the text, title, icon and standard buttons, makes it application-modal and runs exec. QMessageBox sizes itself from its text and buttons and allows for the window title only in the plain title-bar font plus 50 pixels. A short message under a long caption therefore gets a frame too narrow for the bold caption and the frame's buttons. Setting a fixed minimum width on the box is unreliable, because QMessageBox recomputes its size when it shows. A better route is to give its own layout something wide. The box's layout is a QGridLayout, so I add a QSpacerItem in a new row spanning all columns. Its width comes from the title measured in the application font made bold, plus a fixed 140 pixels to cover the frame's buttons and icon. That margin is an estimate, not an exact metric. I guard with qobject_cast so that if the layout is ever not a grid, nothing happens. An empty title yields just the margin, which is harmless. A test could check that a box with a long title and a one-word text shows at least titleWidth(title) wide.